Several window test files each build their own copy of the same setup: a simulated instrument on a pseudo-terminal, port 1 pointed at it through ConfigFile.ini, the serial port closed afterwards, and a helper that reads the status line. The copies differ only in small ways and already drift apart. On top of that, the serial-commands test for a port that cannot be opened runs every failure reason through the whole window again. I want one shared instrument-window setup for these tests. The window tests should check only what the window adds, so that the suite stays short and tells one story.

Right now the serial-commands test file has its own fixture on top of MainWindowTest. Its SetUp creates a `sim::CPtyInstrument` and asserts on any error. Its TearDown calls `g_serialPort.Close()`. It has `UseDevice`, which writes a ConfigFile.ini with `Baud=6` and `Device1=<device>`, and a `StatusLine()` helper. Every test except the open-failure test then begins with `UseDevice(pty.DevicePath())`. The download-recovery tests and the transfer-progress tests repeat the same pty setup, but they write the ini inline. The window tests have a `Status()` member, and another file has a free `Status(CMainDlg&)`. That makes four helpers for reading `m_editStatus`.

I'll put `StatusLine()` on MainWindowTest itself, because every window test can use it. Below it in the support header I'll add an `InstrumentWindowTest`. That class creates the pty, points port 1 at it in SetUp, and closes the serial port in TearDown. The three fixtures become aliases of it. I could leave each fixture in place and only share a helper, but the copies are the same class written several times. An alias keeps the test names as they are and removes the drift. `TransferProgressTest` used to derive from WindowTest, so I need to check that it used nothing from WindowTest except `Status()`, which it now gets as `StatusLine()`. The support header then needs `serial/serial_port.h`, `serial/sim_instrument.h` and `<QLineEdit>`. The test files drop those includes, along with `unistd.h`, `<fstream>`, `com_set_dlg.h` and `port_lock.h` once nothing uses them.

Calling `UseDevice` in SetUp changes one thing. A test that wants a different device has to call `UseDevice` again before its first `Window()`, and that call overwrites the ini. I'll keep the method on the shared fixture and keep that rule in its comment. A failure test now also creates a pty it never opens. That costs little, and TearDown still closes the port.

The open-failure test loops over four rows: a missing path, a plain file, a pty locked by a lock file naming this process, and a baud of -1 from an empty baud list. For each row it runs both 1004 and 1005. That means lock-folder setup with `getpid`, a direct poke into `g_comSetDlg.m_settings.nBaud`, and `SetPortLockFolders({})` to clean up. The window only frames a reason string it gets from below: "ComPort 1打开失败…>>> device：reason" on the status line and "Com1打开失败!\ndevice：reason" in a Stop message. So the window test needs just one reason. I'll keep the missing device, the simplest row. Before I drop the other three I still need to confirm that the serial-layer tests check every one of those reason texts, including the locking-process text and the unsupported-baud text. Otherwise coverage is lost.

With that single device, the test should pin down these points for both commands. The pane guard asks a question, answered No. The status line and the message text carry the device and the reason. The icon is `MsgIcon::Stop`. `m_strText` stays "kept". The comm timer is not active. For 1005 the file answer comes before the command runs.

The same idea applies to the save-as test in another file. It should keep one case where line breaks reach the file and one case with an empty pane, and leave the full line-break table to the pane-text tests. Everywhere else, `Status()` and `Status(w)` calls become `StatusLine()`. After these changes the serial, recovery and progress suites should pass unchanged, because only their setup moved.